Signing keys can only come from a PKCS#12 keystore file or a PKCS#11 security device today. Users want to set the certstore to "OPENSSL STORE" and point a keyuri at a key held in an OpenSSL store, so that providers and URI-addressed keys can be used for signing.

In load_signer_keys, a device store goes to load_device_keys. Every other certstore value falls through to building a Pkcs12Source from certfiledata and certfile. An OpenSSL-store configuration would therefore be treated as a PKCS#12 file, which is wrong. I am adding an is_openssl_store predicate next to is_device_store. It compares config.certstore against kOpensslStore. When it matches, I hand off to load_store_keys from the new provider_store header before any PKCS#12 setup runs. The device check stays first. I could have folded the new case into the PKCS#12 path, but the source of the certificate differs, so a separate loader keeps each path clear.

Other files change with this one. load_signer_certificates has to let the new certstore value reach load_signer_keys and stop reporting it as unsupported. check_key_store has to require keyuri unless usinggui is "true". kOpensslStore also has to be visible in this file, since the constant I can see is declared in another file's anonymous namespace; that still needs a look. The certificate can come from certuri, signerpem or the key's own store. Tests should check that the OpenSSL-store value goes to load_store_keys and not the PKCS#12 path, and that the PKCS#12 and device routes behave as before.